A source or invoice file named like one of the run's rejection files or its archive is protected: it is never cut or removed. But the run then ends with an internal-style error saying "it is an input file of this run". The user should instead get a plain message saying that source or invoice files must not be named like a rejection file or the archive of the run, and asking them to move or rename the file and retry. The run still fails and the folder stays untouched.

Today the guard seems to work only late: the test for this case checks that runError() contains "it is an input file of this run". The file survives, but the user gets an error string that does not say what to do. overlapProblem already compares each input against the run's outputs before anything is written, so that is the natural place to turn the clash into a normal user message reported through op.messages, like the existing "Destination file name must not name a rejection file…" message. A deeper guard that throws would be the wrong layer for it. overlapProblem also assumes the output list starts with the bank file and a work file, skipping two entries and checking both against the rest. runOutputs probably no longer returns a work file, so the skip becomes one entry and only outputs[0] is compared to the company-named files. Otherwise the first rejection or archive name would be skipped and never checked.

The test needs to pin down that for every rejection-like name runError() is now empty. op.messages.back() must be exactly the new "Source or invoice file must not be named like a rejection file or the archive of the run. Please move or rename it and retry" text. state.success stays false and the folder holds only the original file with its contents. Separately, the fuzzer-found inputs now sit in per-fuzzer subdirectories such as ConvertManagerChequeFuzz and ConvertMediaClearingFuzz under FUZZ_FOUND_DIR. The bank-file check test has to use those paths.